Every window-backed piece of the forms layer (the form, command buttons, picture boxes) does its own twips-to-pixels arithmetic. Each one keeps its position as four loose twip fields or its own rectangle type, and each repeats the create/move dance with MoveWindow and a null-window guard. The copies have already drifted: some compute right-left widths from a RECT, others convert each edge separately. I want one shared notion of a placed rectangle in twips and one way to turn it into screen pixels. Moving a form or control should take that rectangle, so placement behaves the same everywhere.

Right now the form file has two private helpers, toPixelsX and toPixelsY, that call pixelsFromTwips with the screen's twips-per-pixel. createWindow uses them on design_.leftTwips, topTwips, widthTwips and heightTwips. Form::move takes four ints, writes them back into the design, and calls MoveWindow only when window_ is set. Command does the same work through pixelRect into a RECT and subtracts edges to get a size. PictureBox converts each field by hand. Three callers, three spellings of one conversion, and the form's move signature, like Command's, takes four ints where a rectangle belongs.

I'll give FormDesign a single place field of base::TwipsRect. A shared WindowPlace header will hold two things: screenPixels, which turns a TwipsRect into a base::PixelRect with left, top, width and height, and moveWindow, which takes the window and that pixel rect. createWindow then reads place.left/top/width/height, and Form::move takes a TwipsRect, stores it, and hands off to moveWindow. The null-window guard used to sit inside Form::move and now has to live in moveWindow. I need to check that moveWindow returns without doing anything when the window is null, because move can be called before load. I'm also wrapping the file in velmora::forms so the shared helpers resolve unqualified. The old fully qualified velmora::text::toWide becomes text::toWide. The twips include from forms/core goes away here.

Callers have to follow. The launcher preview calls form_.move with four numbers, so it needs a rectangle now, and its picture design becomes a nested place. Any other user of leftTwips-style fields on FormDesign still needs checking. A test should pin screenPixels against known twips-per-pixel values: an odd twip count should convert the same way pixelsFromTwips did before. It should also confirm that move before load only updates the stored place.